Decoding a monitored CAN or J1939 frame costs more than it should. For every signal item on every frame we look the signal up through a virtual accessor and pass in the receiver's current value, even though only a multiplexed signal that is missing from the frame ever needs that value. The work repeats for each item in a group. On busy buses this per-frame cost adds up. Decoded values must stay exactly as they are: a multiplexed signal absent from the bytes keeps its value, and every other signal is decoded from the bytes.

Today `TMntDetail::calFrom` ends with `m_mntVal->setMntVal(getDataDetail()->value(payload, m_mntVal->getMntVal()))`. Each call goes through the virtual `getDataDetail()` to reach the derived class's signal copy. It also reads the receiver's current value and passes it to the two-argument `value`. The fallback only matters for a multiplexed signal whose mux selector is absent from these bytes. On the group side, `TMntGroup_normal::tryCalResult` hands the raw `TBscanRawpack` to each item that `selects` admits for the calculation type. Turning the frame into the codec's byte form probably happens per item, so it repeats for every signal of the message.

I plan to keep a plain `IDataDetail_multiplexer*` in the base, `m_decoder`, that points at the derived signal copy. Then the hot path needs no virtual call. In `calFrom` I branch on `getDataDetailType() == DDT_TARGET`. Only then do I ask the receiver for its current value and call the two-argument `value`. Otherwise I call the one-argument `value(payload)`. I considered making `getDataDetail()` non-virtual, but each derived class owns a differently typed `m_signal`. A cached base pointer is the least intrusive way to get the same effect. In the group I convert the frame's bytes once into a member vector and pass that to every item that `selects` admits. The vector is reserved to `TCANBytes::InlineCapacity` in the constructor and keeps its capacity, so resizing per frame does not allocate.

The pointer has to be right everywhere, or decoding dereferences null or a stale object. Every constructor of `TMntDetail_normal` and `TMntDetail_j1939` must set `m_decoder = m_signal`. That includes the copy constructors. Copying the base would otherwise carry over the other object's pointer, which would dangle once that object dies. `TMntDetail_j1939_mul` deletes and replaces `m_signal` after its parent constructor has run, so it must reassign `m_decoder` after the new allocation. The `operator=` overloads still need a look to confirm they cannot leave the pointer aimed at a foreign signal.

For the byte copy, I clamp with `qBound(0, frame.dlc, frame.data.size())`. A dlc larger than the stored data or negative then cannot overrun, and I skip `memcpy` when the count is zero. The item-level `tryCalResult` signature has to change to accept the prepared bytes alongside the frame. Its callers and overrides must follow.

Tests should pin down several cases. A multiplexed signal whose selector is absent keeps its previous value, and one that is present decodes. A non-multiplexed signal decodes from the bytes regardless of the prior value. A copy-constructed detail and a `_mul` detail decode through their own signal. A frame whose dlc exceeds its data, or is zero, decodes without reading past the bytes. Results must match the previous decoding for a mix of normal and J1939 items in one group.